Finding the type descriptor for a record, and `TTypeId::Of<T>()`, is slow on hot paths. Each call scans the registry comparing `std::type_index` values, and on some platforms that compares mangled name strings. The lookups should be cheap but still find the right descriptor.

`TTypeId::ForObject` takes `typeid(record)` as a `std::type_index` and walks `registry().in_order` comparing each candidate's `type_`. `type_index` equality can fall back to comparing mangled names, so every candidate costs a string compare. `Of<T>()` goes through `OfType` on every call as well. I plan to keep a pointer to the class's own `std::type_info` in each descriptor, so the constructor now takes `const std::type_info&`. `ForObject` will first scan comparing addresses. Within one program a class has a single `type_info`, so this hits quickly.

I can't rely on addresses alone. A class whose `type_info` is duplicated in a shared library would miss, so I keep a second pass that compares `type_index` as before. For `Of<T>()` I cache the result in a function-local static. That only holds because the registry is filled once and never changes. I still need to check that nothing calls `Of` before the registry is filled, because the cache would then pin a wrong answer. The callers that build descriptors need to pass `typeid(X)` directly. Tests should check that `ForObject` finds derived records, returns nullptr for unregistered types, and that repeated `Of<T>()` calls return the same descriptor.